The font generator can only draw a variable font at its default design coordinates. There is no way to ask for a named instance such as "Bold" or to set axes like wght=250. Users should be able to choose an instance and per-axis values in the configuration. Every face in the set, including the helpers' faces, should then be drawn and kerned at those coordinates, so that the atlas matches what the user asked for.

Right now face_set_t::open takes only the list of font_face_settings_t and calls open_font_face for each one. That function reads the bytes, opens the face, refuses a face without outlines, and then sizes it with set_up_face, all in one step. The helper sets also open their own faces and size them straight away. Nothing ever sets design coordinates, so a variable font always comes out at its defaults. The coordinates have to be applied before sizing, so I will split open_font_face. An unsized part, open_unsized_face, will stop after the outline check. open_font_face keeps its current behaviour for the callers that use it. face_set_t::open then gets a variation_request_t parameter that defaults to empty, so existing callers are unaffected.

The first font's coordinates are resolved and carried over to the other fonts. I store one face_variation_t per face in m_variations, sized to the number of fonts. This lets helpers apply the same variation through apply_variation before they call set_up_face. A variation() accessor exposes these per-face records to callers. Configuration gains font_instance and font_variations, and the variation texts must outlive the set. A test should open Inter's variable font at "Bold", "Light Italic" and explicit wght/slnt values. It should check that the kerning pairs match HarfBuzz shaping at the same design coordinates and differ from the pairs at the default.